When several sends happen within the same second, the send reports are ordered wrongly, so the "newest report" can point at the wrong file. A later send whose subject sorts earlier is taken as older. Only sends of the same subject get a "(2)", "(3)" suffix. The order also follows file write times, so a report that a queue finishes later jumps ahead of newer sends. Reports should be ordered by when the send happened, and numbered in the order sends were made within a second, whatever their subjects. That keeps the newest report reliably the last send.

Today `Reports` sorts by `written` first, then by `stem`, then by `number`. `WriteNew` adds a " (n)" suffix only when a file with exactly the same stem already exists. Take two sends in one second with different subjects. The second one gets no number, and the tie is broken by the subject text. A third send titled "Apples" sorts before an earlier "a_b_" report, so `Newest` misses it. Relying on `written` has a second fault: a queue that completes a report later gives an old send a newer write time and pushes it ahead.

The name already starts with the send's time in a fixed 19-character form, "2026-12-07 09.00.00". So I sort on that prefix first. Within the same second I break ties by `number`, and only then by `written`. For the number to mean send order, `WriteNew` has to number across subjects. It counts the existing .csv files whose names start with that time prefix and uses count + 1 as the suffix. The first send of a second stays unnumbered. I keep the existence loop and bump n further if that name is somehow taken, so a collision never overwrites a file. I could keep sorting by stem and try to fix the numbering alone, but the subject text has no link to send order, so the stem must drop out of the comparison. Taking `substr` of a stem shorter than the prefix just yields the whole stem, which is harmless.

A test should send three messages in the same second, the last with a subject that sorts first, such as "Apples". It should expect that file to be named "09.00.00 Apples (3).csv" and to be what `Newest` returns. The existing "a_b_ (2).csv" expectation should still hold. I still need to check how `number` is parsed for unnumbered files.